The console window used by the window-less backup run still keeps the last-backup date and time it is given, starts them at the "Data" and "Hora" captions, and reports the scheduled time as the blank "  :  " mask. Now that the headless run is set up through the same session as the window front end, it probably never reads these back. The console window should keep only what the run uses, so it no longer copies window defaults that can drift.

Right now ConsoleWindow writes each activity-log line to the output stream and each information box to the error stream. It also stores date_ and time_, which start as "Data" and "Hora", overwrites them in setLastBackup, and returns them from lastBackupDate and lastBackupTime. scheduledTimeText returns "  :  ". Its comment says the labels are kept because a run reads them back. RunBackupWithoutWindow is moving from hand-building the clock, database, AppContext, FTP client and services to a Session that supplies the context and services. Once that is done, I expect the only things the headless path depends on are the two streams. Keeping a private copy of the window's initial captions and its time mask only duplicates design values in a second place.

I will make setLastBackup a no-op and have the three getters return empty strings, like the check-box getters, which already answer false. I will drop the two members and update the class comment to say which readings come back empty. Before doing this, I need to check whether any code in the run or the session compares lastBackupDate against the "Data" placeholder, or parses scheduledTimeText expecting the mask. An empty string could take a different branch there. A test should pin down that a headless run still prints each log line on the output stream and each information box on the error stream. It should also check that the label and time-field getters come back empty.